Two gaps in velq-render. First, an input file is read in one go with no limit on its size. A device or other endless source given as a parameter or PNG path keeps the program reading until it runs out of memory. Such input should be refused with a clear message instead, while pipes are still read to their end. Second, after rendering views, nothing reports how much work the last render did or how long rendering took. That summary should be printed once the outputs are written successfully, so runs can be compared.

Right now readWholeFile opens the path with QFile and calls readAll. Parameter files and our PNGs are small, but nothing stops someone passing a device that never ends, and readAll just keeps growing the buffer. I want a cap well above any real input, 256 MB. I read in 1 MB chunks and stop once the buffer passes the cap or a read comes back empty. A file of exactly the cap still passes, because the check is strictly greater than. Over the cap, I complain with the path and return nullopt. Checking the size up front would be simpler, but a pipe or device has no meaningful size, so only counting bytes as they arrive works for both. The existing error check after reading stays as it is.

For the summary, renderViews renders through the show lambda, so I time each renderer.render call there with steady_clock and add it to a running duration. I also keep the value render returns as the work figure. That probably means render has to return an int32 instead of void, which I still need to confirm in the Renderer class. The comment should say the work figure comes from the last render only, while the time covers every view. The line "work N seconds S" goes out after writeOutputs and only when it returns 0, so a failed write doesn't also claim success.

Tests should cover three things. An input just over the cap is refused with the message, and a normal file still loads. A piped input is read fully. A successful run ends with a work/seconds line that comes after the view lines.